When a grid cell edit is committed and a number cell's text doesn't parse as a number, the editor just beeps and throws the entry away. The user loses what they typed and gets no explanation. The typed text should be kept and passed to the owner, which then explains why it refuses the value, as it does for every other entry.

Today EndEdit, when keeping an edit, looks up the cell type. For a CellKind::Number cell it runs NumberText, and any other cell keeps the text as typed. If NumberText returns nothing, the code calls MessageBeep(0) and drops the edit. No SetText happens and changed stays false, so the owner is never told. That path is the only reason the messagebox header is included. Every other rejected entry goes through the owner's check, which reports why it refuses it, so number cells are the odd case. The user gets a bare beep and loses the text.

I'll fall back to the raw text when NumberText gives nothing. A number the cell accepts is still written with its decimals. Anything else is stored as typed, and the usual comparison with g->before decides whether changed is set and the owner notified. Once the beep is gone, the messagebox include can go too. A test should pin down that an unparseable entry in a number cell ends up as the cell's text and counts as a change. It should also check that a valid number is still formatted, and that retyping the previous text reports no change.